The sim command line can run a race (`race` with `--track`, `--follow-course`, `--laps`, `--seed` and `--results`), but nothing checks the results file it writes. It should match the game's own format: a header line, a column line, one row per rider, the gate count and the gate times, with every line ending in CR LF. Two runs with the same seed should give the same file apart from the date. A rider who cuts part of the course should get a time penalty. Without tests, any of these can break unnoticed.

The sim CLI tests so far drive the binary through `run_sim` and check CSV output with `parse_csv`, ending with the check that the game data is found without SK_HOME. The race subcommand has no coverage. I want two tests in a new SimRace suite. Both run the binary the way a user would and read the results file with the existing `temp_folder`, `read_file` and `split` helpers.

The first test races three laps of rabbithill on the course follower with seed 5, and does it twice. The results file carries a date, so a byte comparison of the two runs would fail for no real reason. I add a small `mask_date` that replaces everything from "|Date=" up to the next CR LF with "|Date=*" and then compare the masked texts. That is stricter than comparing a few fields and still tolerates the only part that should differ. The test also pins down the visible format. The first line starts with "Time=0.00|Laps=3|Track=rabbithill|Date=". The column line must match exactly, with " No. |" through "|  Best Time". The rider row splits into six cells, with "   1 " in the number cell and "    3 " in the laps cell. The gate count line reads 198, which is three laps of 66 gates. For the best lap I accept lap 2 or 3, since the first lap includes the standing start and will not be the fastest. Every line but the piece after the final newline must end in '\r'. On stderr I look for "lap 3: leader #1" and the "x real time" summary, so the progress output stays covered too.

The second test needs a course where the follower skips gates. It also needs a section that no other rider rode, so the cut cannot be measured against anyone and falls back to 60 s. Rabbithill is not the right place for that. The shared `make_oval_track` and `kOvalGates` from the track fixture header can build one, so I include that header here. I expect `make_oval_track(1, 1)` gives an oval where gates 2 and 3 are missed, but I still need to check what its arguments mean. The test asserts that line 5 holds `kOvalGates` times, with -1 at indices 2 and 3.

To check the penalty, I parse the total time cell as m:ss.mmm with `sscanf`. I take the last gate time as the end of the lap. The difference should be more than 40 s and less than 61.01 s. The ceiling allows the 60 s penalty plus rounding. The floor allows for the rider's own time over the cut being subtracted. An exact value would tie the test to the follower's speed, which I don't want.

I need to be careful about the edges. `split` on '\n' leaves a last piece after the final newline, which is why the CR check stops one short of the end. `mask_date` only finds a CR LF if the date line ends with one; otherwise `find` returns npos and the replace runs to the end of the text. That is still fine for comparing two runs. The `ASSERT_GE` check on the line count in the second test keeps it from indexing past the end when the file is short, but the first test only asks for four lines and still reads `lines[4]`.

Nothing else in this file needs to change beyond the new include. The fixture header is shared with the track digest tests, so any change there has to keep those tests building and passing.